When a game is picked from the games chooser, the game's welcome window should behave as a return point, not a dead end: closing it with Escape or with its Exit button should bring the chooser back, and Escape in the chooser should end the program cleanly. A game started from the command line should still end the program on Escape. Docks and taskbars should also tie the player's windows to its menu entry and show the player's own icon. All of this needs to be checked on a real X server, not only in scripted runs.

This fixture already runs the player on a real X server and drives it with XTest clicks. The one chooser test, AGameChosenFromTheListStartsAsFromTheCommandLine, builds the recent-games list, works out where cmdPlay sits in a chooser centred on a 1024×768 screen, starts the player with only --mute, and polls until the pixel under Play changes. The new behaviour needs the same start-up several times, so I am moving it into an openTheChooser helper on the fixture. Once the chooser shows, the helper waits a further 500 ms and keeps a picture of it (chooser, chooserPlace), so a later test can wait for that exact picture to return. Because ASSERT inside a void helper only leaves the helper, each caller has to check HasFatalFailure before it goes on.

The return-to-chooser test needs the welcome window's Exit button. The fixture already reads Img(0)'s place from the dump, divided by 15, so I am reading Img(2) the same way into an exit rectangle. I am also asserting that it is visible and not empty, so a missing button fails during set-up and not as a click on nothing. The test loops twice, once closing with Escape and once with Exit. Each pass clicks Play, waits for the welcome picture at the 0.97 match, closes the window, and waits for the stored chooser picture. I use the looser 0.95 match there, since the redrawn chooser may differ a little, probably in selection or focus drawing. The error message carries the player's stderr. After both passes, Escape in the chooser must end the process within the wait with normal exit and code 0. A separate test checks that Escape on a welcome window started from the command line still ends the program with code 0.

Keys need a PressKey helper. It opens its own connection, checks that XTest is there, and sends a press and a release of the keycode for the keysym. XTest delivers the key to whichever window has the keyboard focus. With no window manager running, I expect focus to be on the window the player just showed, probably helped by the preceding click. That is the weakest assumption in these tests and deserves watching if they turn out flaky.

For the dock part, I am reading what a window manager reads. TopWindows walks the root's children. That is enough here because nothing reparents the windows. For each child with WM_CLASS it records the instance, the class, the name from XFetchName, and the _NET_WM_ICON sizes. Xlib hands back format-32 data as longs, so I walk the items as unsigned long. Each picture is a width, a height, then width×height pixels, and the walk stops once fewer than two items remain. The test finds the window titled The Lighthouse and checks four things: its class equals the desktop file's StartupWMClass, its instance is "loomplay", and its icons include 16×16 and 256×256. Comparing the class against the installed entry keeps the desktop file and the code from drifting apart.

DesktopEntry reads the desktop file from LOOM_DATA_DIR and returns a visible placeholder when the file or the key is missing. That way a failure names the cause and does not just compare against an empty string. I still need to check that the test build defines LOOM_DATA_DIR and that the desktop file carries StartupWMClass. These tests also need new includes: algorithm, Xatom, Xutil and keysym.

The behaviour itself lives elsewhere. The entry point has to loop over chooseGame and playGame so that a closed welcome window leads back to the chooser. The chooser has to take Escape and Return. The application has to set its class and icon. The scripted tests cover keyboard focus and recording separately.